Pressing "Speichern & verbinden" in the settings only ever shows "Gespeichert". The user never learns whether the new connection works. After the first poll it should report "Verbunden", or the failure: router unreachable, or the router's authentication error. Separately, when the call monitor's connection drops, its live calls are shown as ended. They should not claim an end that never happened.

In `restart()` the old monitor is torn down, a new client is made, and `pollLoop` runs a first `pollCycle` with `tick` 0 before sleeping 3s. Nothing tells the settings view when that first cycle is done, so it cannot read `reachable()` and `authError()` for the new connection. I will emit a `restartSettled` signal after the first cycle, and only if the loop is still `alive`, so a superseded generation never reports. The view connects to it and changes its caption only if it is still awaiting an outcome from a save.

On a monitor restart or a `Failed` state, `endCarriedCalls` marked every call that had not ended as ended through `endCall(id, true)`. Whether those calls go on is unknown. So `dropCarriedCalls` instead takes them off the screen at once, through a shared `removeCalls` that also moves the active call and hides the popup. Calls that did end keep their removal timer. Tests should check that the signal fires once per restart, and that dropped calls vanish without an ended phase.